The class for the length-prefixed record file also owns the record text format: splitting and joining the ten fields, reading one field or the category, testing for a blank record, and parsing the order cell. These should live on their own, so callers that only handle record text need not depend on the file class.

Right now TaskDataFile mixes two jobs. It reads and writes the file of length-prefixed records, and it also offers static helpers for the text inside a record: splitRecord, recordField, joinRecord, RecordCategory, isBlankRecord and orderOffset. The converter, the benches, the stress harness and this keys test call those helpers only to build or pick apart record text. I am moving the text-format code into a separate TaskRecord unit with split, join and orderOffset. TaskDataFile keeps a thin orderOffset that forwards to TaskRecord, because the windows still call it through the file class, and its header no longer needs std::array. The per-field helpers go from TaskDataFile's header too.

Every caller then includes store/TaskRecord.h and switches names. In this test the Done field of the last appended record is read through TaskRecord::split. The test should still show that a tick with space, minus or keypad minus appends a record ending at the end of the file, with 0xD7 as its Done field.